The FTP window-message IDs are still spelled as old all-caps macro-style names such as WM_FTP_NOTICE and WM_FTP_LIST_READY. Everything else in the ftp namespace uses kCamelCase constants. The message IDs should follow the same convention so code reading and comparing them is consistent.

In this file, FtpConnection::OnMessage switches on message.msg. For the notice case it trims the text, watches for the initialization string and stores the notice. For the log-reply case it records the reply as lastErrorReply_ when it starts with '4' or '5'. For the list-ready case it copies the RemoteList payload. Those case labels are the only places here that use the all-caps message IDs. The ftp namespace now declares the IDs under kWm-prefixed names, so this switch has to follow. The change is purely a rename, and the bodies of the cases stay the same.

Other code also needs updating: the live-session helpers, the ReadReply and SendCommand tests, the status-bar test and the pyftpd tests. Some of those tests also move to kStateLoggedIn, kStateSessionEnded and kProgressFull in place of the old state names and the bare 100, so the state constants probably change alongside. It is worth checking for any leftover references, including in non-test code. Existing tests that post and wait on these messages are what pin this down. No new behaviour needs a new test.